The benchmark times SetDBPath only as a whole. That hides whether the cost comes from the container attaching the file or from refilling the units pool afterwards. Now that the container keeps decoded columns, we need to time the two parts separately to see where the time goes.

The save-under-test fixture holds a plain CVnRebarSteelGradeCatalog through a unique_ptr and exposes module() and path(). The catalogue's VNTLMdbContainer sits in the protected member m_pMdbContainer, so a benchmark cannot call Initialize on it directly. That means SetDBPath can only be measured as one step. I want two extra steps: one that times container().Initialize alone, and one that re-attaches with timing paused and then times FillUnitsPool.

Adding a public accessor to the catalogue just for a benchmark would widen a production class. A small nested subclass, Probe, can read the protected member from inside the fixture. The fixture then owns a Probe rather than the base class, and the constructor has to build Probe. Everything else still goes through the base interface. container() dereferences the pointer without checking it, which is probably fine because the constructor already throws when GetDBPath comes back empty. The fill step should skip with an error if attaching or filling fails, so it never records a bogus timing.